The deep-push VM test builds its own "sink" built-in variable inline, so other VM tests can't reuse it. I'd like that recorder available to every VMTest-based test so new tests can observe values stored by bytecode. It should also cope with undefined values instead of reading raw doubles.

Today DeepPushesGrowTheStack registers a "sink" built-in through Variable_BuiltIn_Add with a function-local static vector. Its setter pushes value->val without looking at the kind, and its getter returns out != nullptr. Any other test that wants to see what the VM writes would have to copy all of that. I'm moving it into the VMTest fixture as a static helper that clears a shared static inline vector, registers the variable and returns the id from Variable_BuiltIn_Find. The callbacks are captureless lambdas, so they can't use fixture members, which is why the storage is static.

For the setter I use Number(*value), and I record an undefined value as -1 via KindOf, so tests storing undefined get a value they can check for. The getter just returns true. Because the helper clears the vector on every call, each test starts with nothing recorded. Afterwards DeepPushesGrowTheStack calls Sink() and asserts on s_sunk, and it still expects 1500 values in reverse push order.